Tests that use the private PostgreSQL test cluster can create a database and get its URI, but they cannot read anything back from it. Tests need a simple way to run SQL against such a database and check the result as plain text, for example a count of rows.

Today PostgresCluster starts a throwaway server in a temporary folder, reached only through a unix socket there. NewDatabase runs psql to create a database and returns a postgresql URI with the host set to that folder. Nothing in the class lets a test look at the data afterwards. Tests that write through the code under test therefore cannot confirm what actually landed in the tables without bringing in a client library of their own.

I'll add a const Query(url, sql) that runs psql with -X (skip psqlrc), -A (unaligned) and -t (tuples only) against the given URI and returns its stdout, so "SELECT count(*) FROM users" comes back as "3\n". I don't use Run, since that returns only a bool. RunProcess gives me the captured output. The call does not go through the owner account, and the URI already carries the socket host. On failure Query simply returns whatever psql printed, probably nothing, and it does not set Error(). The header comment should mention it. A test should pin down the exact text of a single-value result, including the trailing newline.